When a field is picked in the filter form, the operators offered depend on the field's kind. Today this is spelled out as a long switch in which every case repeats the same assignments, with only the value kind and the number of operators differing. It is hard to read and easy to get out of step when a kind is added. I want the mapping from field kind to value kind and operator count stated once, compactly. Users must see exactly the same operator lists as now. Texts and memos get every operator, numbers and dates six, booleans two, pictures none.

Right now `FieldChosen` switches on `field->Kind()`. WideString and Memo set `m_valueKind` to Text or Memo and take the full `TextOperatorCaptions()` and `TextOperatorTexts()`. Integer and Float set Number, and Date and DateTime set Date, and both take the first six of each list. Boolean takes the first two. Blob does nothing, so `captions` stays empty. Every case differs only in three facts: the kind, the value kind, and how many operators. That calls for a small static table of those triples rather than more copy-pasted cases. It fits the de-duplication going on elsewhere in the project, such as the joined filter nodes and the shared kind-name tables.

I'll loop over the table. On a match I set `m_valueKind` and an operator count, then slice both operator lists with `mid(0, count)`. For the "all" entries I use -1, because `mid` with a negative length returns the rest of the list. The count starts at 0, so Blob, and any kind missing from the table, gets empty lists. I want to keep a per-kind table rather than grouping kinds, because it is flat and obvious. Listing Integer and Float separately costs almost nothing.

One small difference needs care. The old Blob case left `m_operatorTexts` untouched. Now it is always reassigned, so for a picture field it becomes empty, matching the empty captions, which is arguably more consistent. `m_valueKind` still keeps its previous value for Blob in both versions. A test should pin the operator caption count per kind: all for WideString and Memo, 6 for Integer, Float, Date and DateTime, 2 for Boolean, 0 for Blob. It should also check the chosen value kind and that captions and `m_operatorTexts` line up by index.